In the fieldmap test suite, the steps for running the undistortion alone from FMR documents are copied into three tests. Each copy queues the same three dialog answers, runs "Start" with the same parameters and StartFileTypeId of 21, and differs only in the two file names. The resampling question text is also defined twice: once locally in one test and once in a derived fixture. The tests should express this scenario once, in one shared place, so that the dialog sequence and the question text cannot drift apart between tests.

Three tests run the undistortion from FMR documents in the same way. They are the second half of AShiftMapOfOtherDimensions in FieldmapStart, TheEpiMustHaveTheSizeItsHeaderStatesBeforeAResampling in FieldmapFiles, and AMapResampledToTheEpiIsUsed in FieldmapFiles. Each one queues a zrGetIntegerInput answer of 0 for "Please select the startfile", a zrYesNoMessageBox answer of 1 for the resampling question, and a zrGetIntegerInput answer of 1 for "Please select the EPI file". Each then calls Run("Start", Nifti("Undistort", 0, ...)) with StartFile, EPIFile and StartFileTypeId 21. Only the StartFile and EPIFile paths change between them.

The resampling question string is defined twice. AShiftMapOfOtherDimensions has it as a local `question`, and FieldmapFiles has it as a static constexpr kResampleQuestion. If the product wording ever changes, both copies have to be edited, and a mismatch would make a queued answer fail to match its dialog.

I'll move the string into FieldmapStart as a single static constexpr const char* kResampleQuestion next to kNx/kNy/kNz, and drop both the local and the FieldmapFiles copy. FieldmapFiles derives from FieldmapStart, so its tests still see the name unchanged. The first half of AShiftMapOfOtherDimensions queues a No answer with that question and then also uses the shared constant.

For the repeated sequence, I'll add a protected helper to FieldmapStart, UndistortDocuments(startfile, epifile). It queues the three answers in the same order and runs Start with Path() applied to both names. It has to live in FieldmapStart, not FieldmapFiles, because AShiftMapOfOtherDimensions belongs to the base fixture. I considered a more general helper with parameters for the Yes/No answer and the document indices. I'm not doing that: every call site answers Yes and picks documents 0 then 1. The one No case in AShiftMapOfOtherDimensions runs the NIfTI route with different parameters and no integer prompts, so it stays written out. A comment on the helper will say that document 0 is the map, 1 is the EPI, and that EPIFile's header on disk is probed for the size the map must have.

A few details need care. The queue order must stay the same: startfile prompt, then Yes/No, then EPI prompt. The helper must not assert success, because two of the callers expect failure and check their own messages afterwards. In AShiftMapOfOtherDimensions both arguments are "fm_epi.fmr", which looks odd but matches the current parameters exactly, so I keep it as is. The helper also leaves document setup to the callers. Each caller still adds or creates its documents before calling, and some do more setup first, such as StateSize writing stated.fmr.

No new tests are needed. The three existing tests must keep passing with their current expectations. AShiftMapOfOtherDimensions still checks the "Resampling needs to increase or decrease in all dimensions." line and its failure message. The header-size test still checks its ExpectFailure text and the absence of "Current x-dimension". AMapResampledToTheEpiIsUsed still expects success and "Upscale image after resampling...". If a queued answer stopped matching its prompt, these tests would show it through unconsumed or missing answers, which covers the refactor.